The system folder paths for logs, the OpenVPN management sockets and the support folder are written out as literal strings in many places. They can drift apart as code changes. Each path should be defined once, and every consumer, including sandboxed tests, should get the same resolved location.

Right now this header declares kManagementFolder as "/var/run/velmora-openvpn" and kLogFolder as "/Library/Logs/Velmora". The WireGuard connector header repeats the log folder. The log command and kMainLogPath spell it out again, and the filesystem code keeps its own support-folder literal. Callers then run these constants through PlatformEnv::resolve for sandboxing. If any copy changes, the others silently disagree. I want one table of system paths, with a constexpr accessor for the fixed string and a runtime path() that applies the sandbox resolution.

The constants here have to stay constexpr const char*, because other code probably still uses them as compile-time values. So the fixed accessor must itself be constexpr. That means this header includes the new paths header. Runtime call sites should move to the path() form instead of resolving the class constants, so the resolution lives in one place. That covers StartupRecovery, managementPath, prepareManagementPath, profileCopyPath and runWgQuick. Tests should pin down that the fixed string equals the old literal and that path() equals the old resolve() result under the sandbox. The WireGuard up-log test already checks the resolved log location.